Opening the "New topic" form and other topic dialogs on the UI loop waits on the live store's lock. When the feed is holding that lock, keys freeze the UI. These forms should open at once and never block the loop, even while the live data is being updated.

Today createTopicForm calls activeCluster and usualReplicationFactor on the loop. The replication-factor helper walks topicRecords, which probably takes the store lock. The row lookup in indexed also waits on a lock_guard. While the feed writes, the key press stalls. I want the loop to read a snapshot instead. The header gains a topicFacts struct holding the cluster, the usual RF and a topic-to-partition-count map. The wsStore gains an atomic shared_ptr, topicFactsNow, next to inspectNames, which already follows this publish-whole pattern. A background load of the Topics view builds the struct and stores it.

Before the first load the pointer is empty, so readers need a default. The struct's fields already give one: usualRF 3 and an empty cluster. For row lookups I'll use a single try_lock and show a busy dialog with no fields.

Tests must call publishTopicFacts before opening forms. The config-edit test has to retry until it gets a form that has fields.